When a flank depth (the start or end axial depth) is refused because the path, run on past the outside diameter, ends at a depth where the cutter's section can't be found, the box names only the depth cell. But the start diameter (row 23) sets how far that path runs. If the start the user typed is the real problem, the box points them at the wrong cell. The refusal should also name the start diameter, with a range of starts for which the whole pass holds, whenever the start as typed lies outside that range. The range offered must actually compute.

Today `requireFlankDepth` builds one message and calls `in.refuse(input, column, d, …)`. That names the depth cell with its domain `d`. The text says the path at the depth ratio ends at depth `last`, and that the cutter's side either doesn't reach there or leaves the end face. The start diameter decides where that extrapolated path ends, yet it is never offered as a fix. Elsewhere the file already computes which starts hold: `startsHolding` searches around the least start the reading takes, using `startHolds`.

`startsHolding` can't be reused as it stands. It merges two answers. When the cutter's cells don't read, when the taken range is empty, or when no start near the least one holds, it returns the plain taken range. A caller can't tell a range that has been checked to hold from one that has only been read. Offering the read range on the depth refusal would suggest starts that may fail again. The current start probably lies inside that range anyway.

So I split it into three functions. `startsTaken` gives the reading's bounds: from the root circle or the base circle less its snap, up to below the outside diameter, open at the top. `startsThatHold` returns an optional domain, and it is empty exactly in the fallback cases. `startsHolding` keeps its contract for the start's own refusal by falling back with `value_or(startsTaken(s))`. Its forward declaration near the top gains a sibling, because `requireFlankDepth` sits above both definitions.

In `requireFlankDepth` I add the start diameter cell, `chamferZ::kStartDiameter` with that domain, only when `startsThatHold` gives a range and `s.startDiameter` is not in it. If the start already holds, changing it won't help, and naming it would only mislead.

The message must read correctly for either cell. The phrase about the ratio from or to the other depth cell belongs to the depth being refused. The tail about the last point and the cutter's section applies to both. So I factor that tail out as `lastPoint` and pass `refuseEither` two texts: the full one for the depth cell and a shorter "は、" plus `lastPoint` for any other cell. I still need to check how `refuseEither` orders and words its cells in the box, so the depth cell keeps its place first.

There are several edge cases. If the cutter doesn't read or `taken` is empty, only the depth is named, as before. If no holding range is found, it is the same. If the start holds while the depth doesn't, only the depth is named. The hold search runs `startHolds` repeatedly, so it adds cost to this refusal path. It should still fit the time bound the refusal tests use.

Tests should cover these behaviours:
- A depth refusal whose typed start lies outside the holding range names both cells.
- Each quoted end of each cell computes with no box, and values between the ends compute too.
- The next shown digit past each end is refused, naming that cell.
- The refusal stays within the timing bound.
- When the start already holds, only the depth cell appears.

Other expected boxes in the existing refused-run tests may change wording too and need checking against what the boxes now say.